The GUI program sanskrit-font-converter cannot be asked what it is or what version it is. Running it with --help or --version only tries to open the window, and that fails where there is no display. Arguments it does not understand are silently ignored, so a mistyped option still opens the window with no warning. It should print a short usage text or its version and exit without needing a display. It should also reject stray arguments with a clear message and a nonzero exit status, as command-line tools usually do.

Today main constructs the Application, which is a QApplication subclass, straight from argc and argv. It then sets the name and version and opens the window. Nothing looks at the arguments. A help or version request therefore needs a working display before anything can answer, and anything Qt does not consume is dropped without a word.

I will scan argv before the Application exists, stopping at "--". I compare each argument with strcmp against -h/--help and -v/--version. For help I print a fixed usage text to stdout and exit 0. For version I print the name and SFC_VERSION. Scanning raw argv is the only way to answer without a display, because constructing QApplication already connects to the platform. The usage text should mention that Qt's own options such as -platform and -style still work, and should point to sfconv(1) for command-line conversion.

Unknown arguments are a different case. Qt's options must be honoured, and I do not want to list them myself. So I check after construction, once QApplication has removed the options it recognises. Anything left in QCoreApplication::arguments() beyond the program name is not ours. I report only the first leftover argument, on stderr. A leading '-' makes it an "unknown option"; otherwise it is an "unexpected argument". I add a hint to try --help and exit with status 2. One subtlety: -v could clash with a Qt option. I believe Qt uses no bare -v, but this probably needs a look. Tests should pin down that --help and --version exit 0 with no display and print to stdout. They should also check that a bogus option or a file name exits 2 with the message on stderr, and that -platform offscreen still starts normally.